Building large models through brepFaceAddPoint is slower than it should be. Every edge of a new face goes through the edge search, and every finished face goes through the face search, even when a corner was created just now for this face. Such a vertex cannot yet be the end of any edge or a corner of any face, so those searches can only fail. The per-face normal and texture-mapping loops also repeat work on every corner. Building should get faster while producing exactly the same vertices, edges, faces and sharing as today.

Today brepFaceAddPoint looks up the position with findVertex and calls pushVertex when nothing matches. It then hands the vertex to brepFaceAddVertex as if it might already be shared. On the indexed path, findOrAddEdge first checks the hint, then calls indexOf and syncEdges and hashes the pair into idx->edges. brepEndFace runs findFace over the whole face. When a corner has just been pushed, these lookups are guaranteed to miss, but the model still pays for hashing and probing on every one of them.

My plan is to keep a small record, per face under construction, of the corners that were pushed for it and do not have an edge yet. brepFaceAddPoint adds the vertex to that record only when it had to push it. In findOrAddEdge on the indexed path, if either end of the pair is in the record, I skip the hash lookup and go straight to adding. At that point I also drop the vertex from the record, because it now has an edge, and a later pair that touches it, such as the closing edge, has to be searched again. This matters for faces that visit the same vertex twice. A separate flag remembers that the face had at least one fresh corner. By the time brepEndFace runs, the record may be empty, yet a face with a brand-new vertex can still never equal an existing face, so brepEndFace can skip findFace and push. I limit that shortcut to the indexed case so that the linear path keeps its present behaviour.

I prefer this to teaching the index itself about vertex age, because the fact I need is known only at the moment of the push, and it lasts only for one face. That makes the state global to the module, so it must be tied to a model. brepBeginFace resets it to that model. brepEndFace and brepEndFaceNoEdges clear it, and takeFresh ignores any model that is not the recorded one. brepCreate and brepFree also clear it when their model is the recorded one, since calloc could return the address of a freed model and make stale pointers look current. The record cannot overflow: pushes happen only after roomForCorner succeeds, so there is at most one entry per corner, within BREP_MAX_CORNERS.

Vertices passed directly to brepFaceAddVertex never enter the record, so those faces keep the full searches. When edgeHint already joins the pair, it is returned before the record is consulted. That is harmless, because a hinted edge cannot involve a fresh vertex.

Separately, faceNormal evaluates the orientation test inside the innermost loop and uses modulo to find its neighbours. I want to read BREP_CW once per face and pick the neighbour indices with a comparison against n. faceMapping gets the same neighbour change. Any orientation other than clockwise still takes the counter-clockwise sign, and the sums are unchanged, so the normals and mappings stay bit-for-bit the same.

Tests should build the same models through points with and without the index, then compare vertex, edge and face counts and each edge's faces. The cases should include faces that share corners with earlier faces, a face that repeats a point, and a mix of new and existing corners. Closed models should still pass closedModel. One test should free a model in the middle of a face and create another, possibly at the same address, to check that no stale record skips a needed lookup. Another should interleave faces on two models.